The GEDCOM converter keeps the line-reading state of its pass twice. The converter holds it in separate members, and each processed block holds its own copy, which is loaded at the start of a call and written back field by field at the end. A field added to one side and missed on the other would silently lose state between calls. Converting parameters also goes through an intermediate window-state record and a separate filling function. The wanted outcome is one home for the pass's state and a direct way from the window to the conversion parameters, with behaviour unchanged.

Right now `GedcomConverter` stores `inHead_`, `inGedc_`, `inPlacDefn_`, `ordinanceLevel_` and `row_` as members. `process` copies them into `b.state`, a `LineState` inside the `Block`. `classifyLine` works on `b.state`, the loop bumps `b.state.row`, and after the loop each field is copied back. `reset` clears the five members one by one. These are two copies of the same thing, kept in step by hand. I will replace the members with a single `LineState lineState_` member and drop `state` from `Block`. `classifyLine` then binds its reference to `lineState_`, the loop increments `lineState_.row`, and `reset` assigns `LineState{}`. The copy-back goes away.

The existing comment says a line that waits for the next block is read again, and that reading a place line twice changes the state the same way as reading it once. That property is what makes writing straight into the member safe, since there is no snapshot left to roll back to. I will keep that comment and drop the part about the block carrying the state. I should check that `LineState{}` default-initialises `ordinanceLevel` to -1 and the flags to false, as the old `reset` did.

Separately, `ConvertWindowState` and `convertParametersFrom` only shuffle fields into `ConvertParameters`. `tngMode` was carried along but never reached the parameters. I will remove both and let `ConvertPages::parameters(source, status)` fill `ConvertParameters` directly. `startConvert` will pass `tngMode` straight to `s.tngMode` and to the fetch lambda. A test should pin down that `parameters` takes the source file, destination, checked format, place source, TNG places file and status sink from the window. Existing conversion tests that split data across process calls should keep passing unchanged.